Decoding intra blocks spends more time than it needs to. Each coefficient needs a second bitstream read just to get its sign. After a block is decoded, all 63 AC positions are scanned again only to learn whether any AC coefficient is nonzero. Intra-heavy streams need faster decoding, and the output must stay bit-exact.

Today `ReadCoefficients` peeks `TcoefTable::kBits` bits, looks up the entry, skips `e->len` bits, and then calls `Get1()` for the sign. A regular code with its sign fits in `kBits + 1` bits, since the comment notes codes are at most 12 bits. So I can peek once, index the table with `bits >> 1`, and take the sign from bit `kBits - e->len` of that peek. Then one `Skip(e->len + 1)` covers both. I handle that common case in a tight branch that stores the level and continues or returns. The zero-length check and the escape paths, short-header and otherwise, stay as they are after a plain `Skip(e->len)`. Peeking one extra bit near the end of the buffer probably depends on `Show` padding, which still needs a look.

The caller can also stop rescanning. `ReadCoefficients` already returns the scan position just past the last coefficient. Decoded levels are never zero, so `end > 1` means an AC coefficient exists. The short-header path can use that directly. With AC prediction, only the predicted first row or column can add nonzero AC values, so only those seven entries need checking. I'm also folding the null-record check into the caller as `p.mb`.

Tests should cover the sign for every code length up to the longest, both escape forms, DC-only blocks, and AC prediction on blocks with no coded coefficients.